The table generator and the runtime language-module parser each decode the backslash escapes in their text files their own way, and they do not agree. The generator reads \x with strtol, so it takes forms such as a sign or leading space after \x, and it takes \x00, which the runtime parser rejects. When the generator does refuse a line, it says only "malformed line", with no reason. Both should follow one set of escape rules, and the generator should say why an escape failed.

Today the generator has its own Unescape that returns only a bool. For \x it takes the next two characters and passes them to strtol with base 16. It checks only that strtol used up both of them. So "\x+1" or "\x 1" gets through, and so does "\x-1", which comes out as byte 0xFF. \x00 also gets through and puts a NUL in the text. The runtime parser's Unescape reads each digit with HexDigit. It refuses \x00 because the texts are used as C strings later. It also returns a reason, such as "a backslash ends the line", "unknown escape \q" or "\x needs two hexadecimal digits". Two copies of the same rules have drifted apart. That means a table can build cleanly with a text the runtime would reject.

I will move the stricter version, with its reasons, into a shared platform::UnescapeText in platform/TextEscapes.h. Both callers will use it, and both local copies go. I don't want to patch the generator's strtol path, because that would leave two copies that can drift again. The runtime's rules are the ones to keep: the NUL limit follows from how the texts are used. In the generator I split the single combined condition. A missing tab, a bad number or a tab at position 0 still gives the plain "malformed line". An escape failure gives "malformed line: " followed by the reason. UnescapeText takes a string_view, so I pass std::string_view(line).substr(tab + 1). The file comment should point to the shared header, not list the escapes.

Any checked-in table that holds \x00 or a strtol-only form will now fail the build. I still need to search the tables for those. Tests for the shared function should cover: a trailing backslash, an unknown escape, \x with one digit or none, \x+1 and \x 1, \x00, and upper- and lower-case hex digits. Each refusal should check the exact reason text.